The main window's public interface has accessors that only the tests and the window's own user-interface bridge use: one for the finish dialog, one for the folder chooser, one for a single field's text. I want those accessors off MainWindow. The tests should still reach the finish dialog and the folder chooser as the window's children, so production code does not carry test-only surface.

Today tests call form->Finish() and form->Chooser() to reach the finish dialog and the folder chooser. WindowUserInterface goes through Finish(), Chooser() and FieldText() too. I am making WindowUserInterface a nested class of MainWindow so it can reach finishDialog_, chooser_ and ui_.fields directly. That lets the three public accessors go. The tests then need another way in. Both objects are direct children of the window: the chooser always is, and the finish dialog is at start-up. So the test helper file can find them with findChild using Qt::FindDirectChildrenOnly. It gets two helpers, FinishDialogOf and ChooserOf, declared next to Files and Folders, and it includes folder_chooser.h.

ChooserOf returns a reference, to keep call sites like ChooserOf(form).OpenFolder(...) reading as they did. It dereferences without a check, so a window with no chooser child would crash the test. That is acceptable only because the chooser is always created. FinishDialogOf returns a pointer, which may be null if no dialog is parented. The run tests and the resource test need their calls moved over. Those tests should still pass unchanged: the dialog's icon, modality and the chooser's opened folder.